The instance whose guard halts this server has its traffic estimated from the local interface counter. That estimate, with its lag, appears only in passing in the log line. The run's JSON document and the status output do not carry it, and neither says how old the counter reading or the lag is. Both should show the estimate, its lag and their ages in one common shape, so tools and people can judge how fresh it is.

Each instance's outcome lands in InstanceResult, and the JSON document and the status views are built from results and state. Today the estimate from this server's counter is not among them. I want one struct that holds the Estimate, the Lag it was computed with, when that lag was worked out, and two ages counted from the view's time, the way readingAge is. One function turns it into a Value with remaining, sent, since, at, age, lag, lagLearned, lagAt and lagAge. That keeps the run document and the status identical, so I don't have two hand-built maps that drift apart. This header needs common/value.h and fleet/estimate.h for that.

InstanceResult gets an optional estimate field. Only the instance that halts this server fills it, and only when the counter gives an estimate. Fleet instances with other actions stay without it. Status should probably work the estimate out again from state rather than reuse the last run's figure, so samples added later by a watch count. It should skip the estimate when no lag exists yet or when the remaining figure is 0. Tests should check the exact field set and the ages after the counter becomes unreadable, and that a Stop instance has no estimate key.